The decimation test for a large 32k record only checks the span and drag range, using a record where every sample is the same. It cannot tell where the shown window starts. At position 0 the window should begin at the record's first sample, and a test should enforce that.

LargeRecordSpanAndDragRange feeds DecimateRecord a 32768-sample record filled with 7 at position 250. It checks only span (20000) and dragRange (3192). With a flat record every displayed value is 7 wherever the window sits. So an offset mistake in how the position maps onto the record would pass unnoticed. Span and drag range come from the record length and the screen, not the data, so neither catches it.

I'll keep the same record length and the same third argument of 8. I'll switch the data to Ramp(32768), the test helper that probably gives each sample a distinct value equal to its index. I'll set the position to 0. Then display[0] shows which sample the window starts from, and it should be 0, the first sample. I'll add that value to the existing tuple so one expectation covers span, drag range and start. I'll extend the comment to say what position 0 means.